When a project file fails to open or save, the explanation shown to the user is always in English, even when the application runs in French, Spanish, German or Italian. The plist trailer checks produce messages such as "not a binary property list", "truncated file" and the "bad trailer: …" reasons as fixed English strings. Translators have no way to reach them. These messages, and the other schema, reader and writer errors that combine with them, should be translatable under one shared context so that users read the whole error in their own language.

The trailer header holds `checkStart` and the trailer parser. Today they return their failure reasons as `QStringLiteral`. `checkStart` rejects a file shorter than 8 bytes or one whose head is not the signature. It calls a file truncated when it is smaller than 8 + 1 + 1 + size. The parser reports bad offset or reference sizes, an offset table out of range, an object count out of range, more objects than bytes, and a top object out of range. Literals never pass through the translator, so lupdate never extracts them.

I wrap each one in `QCoreApplication::translate` with the context "ProjectSchema". This is an inline struct in a header, not a QObject, so `tr()` is not available. A named context also lets these strings sit with the matching reader, writer, value type-name and schema messages, which get the same context, so translators see them as one family. The `%1`/`%2` placeholders stay, and `.arg(offsetSize).arg(refSize)` is applied after translation so a translator can reorder them. The header needs `<QCoreApplication>`.

Elsewhere, the writer's "cannot write: " prefix becomes one template with `%1`, because a concatenated prefix can't be translated properly. The type names used inside schema sentences also need translating, or mixed-language sentences result. A test should check that with no translator installed every message is byte-for-byte the same English as before, because existing error-text assertions probably depend on it. It should also check that lupdate picks the strings up under "ProjectSchema".